`quorvane --version` prints only the version number. It gives no hint of which SIMD kernel levels the build contains, which level this processor supports, or whether QUORVANE_SIMD is lowering it. That makes speed or refusal reports hard to diagnose. The version output should also state the kernel level.

In main, the kVersion case calls puts with "quorvane 0.1.0" and returns 0. The kernel-level logic is about to be shared by --version, --verbose and the filter host's refusal message. The host currently hard-codes "no usable SSE" even when QUORVANE_SIMD=0 is the real cause. So I am putting it in a small cli module. CurrentKernelLevel gives the detected level, the effective level and the cap. KernelLevelReport turns that into a single line. Here I only include that header and print the version followed by the report on a second line.

The kVersion case then spreads over separate lines, with a printf of two lines before the return. Help, make-demo, psnr and filter are unchanged. CurrentKernelLevel reads the environment each time it is called, which is cheap. A test should check two things. First, --version still starts with "quorvane 0.1.0". Second, with QUORVANE_SIMD set lower than the detected level, the second line includes ", lowered to … by QUORVANE_SIMD=…"; when it is unset, that clause is absent.